The thread-pause guard tests are scattered over several small cases that each build the same fake peers and check one slice of the behaviour: paused while running, untouched when not running, resumed on throw. The case of threads that were not running and the work then throws is never checked. The document-level cases are also split in two. The coverage should be folded into fewer tests that walk every combination of running or stopped and normal exit or throw, so that gap is closed and the suite is easier to read. The behaviour under test stays the same.

Today there are three separate tests for `ThreadPauseGuard` against `FakeThreadPeers`. One checks that a running guard reports `paused()` and records "pause" then "resume". One checks that with `running = false` only "pause" is recorded. One checks that a thrown `std::runtime_error` still leads to "resume". Each repeats the same setup. Between them they cover three of the four combinations of running and throwing. A stopped peer whose scope throws is never exercised, and that is exactly where a guard could wrongly call `ResumeThreads`.

I'll replace the three with one test that loops over `running` in {true, false} and `throws` in {false, true}. Each pass uses a fresh `FakeThreadPeers`, and `SCOPED_TRACE` labels the combination so a failure names it. Inside a try block the guard is built, and `paused()` must equal `running`. The calls must be exactly {"pause"}, since the guard always asks to pause. The pass then throws if asked, and the catch swallows only `std::runtime_error`. After the scope, the recorded calls must be {"pause", "resume"} when running and {"pause"} alone otherwise. I'm not using `EXPECT_THROW` here because a single body has to handle both the throwing and non-throwing passes. The explicit catch does that, and the final call check still proves that unwinding ran the destructor.

The two document tests also share setup: a `FakeThreadPeers` and a `COpenGLTemplateDoc` built on it. I'll merge them. The pause-through-peers check runs first and leaves "pause", "resume" in `peers.calls`. So I must clear `peers.calls` before `OnNewDocument`, or the count of "resume" equal to 1 would see the earlier entry and fail. The open check that follows already clears again, so its counts stay as they are.

A small tidy-up goes with this. The `Calls` alias moves above the fake so the fake's `calls` member can use it. The new test names say what is covered. I'll keep `EXPECT_EQ` on the whole call vector rather than counts, because order matters: a resume before the pause would be a bug.

Other test files are being condensed in the same spirit, and none of that touches this guard. The test must pin down that the guard never resumes threads it did not pause, whether the scope exits normally or by exception. It must also pin down that new and open each resume exactly once.